The test names in the in-process server and load-failure suites begin with a lowercase letter (for example createdByClassIdentifierAndBoundLate or regsvrReportsRefusedLibrariesAndUsage). Other suites, such as the layout and transport tests, already name their cases with a leading capital. The mix makes test listings and filters inconsistent, and it leaves newcomers unsure which style to follow. Every test case name in these suites should start with an uppercase letter and otherwise read exactly as it does now. The fixtures, the test bodies and what each test checks must stay the same.

This file defines two fixtures, InprocServerTest and LoadFailureTest. Every TEST_F in it uses a lowerCamelCase case name: createdByClassIdentifierAndBoundLate, progIdNamesTheSameClass, propertiesSurviveSaveAndLoadThroughABag, and so on through unregisteringRemovesTheClass. Elsewhere in the project the LayoutTest and TransportTest cases already read as sentences with a leading capital, such as SkinPicturesHaveTheirPixelSizes and PauseAndResumeAlternateWhateverIsOpen. The naming has drifted. A listing of all tests would show some names one way and some the other.

The fix is purely lexical: I capitalise the first letter of each case name and leave everything else alone. The descriptive, sentence-like wording is the valuable part of these names, and the other style already keeps it, so I don't reword anything. The fixture names are already capitalised and stay as they are. The test bodies, the comment about a library cut inside its code crashing dlopen, and the helper members inside the fixtures are untouched. Only the second argument of each TEST_F changes.

I could instead move the capitalised suites to lowerCamelCase, since this file is internally consistent. But the capitalised form matches how googletest names its own examples and reads naturally after the fixture name in output such as LoadFailureTest.EachFailureHasItsOwnResultAndMessage. It is also the form the newer tests already use. So the lowercase names are the ones that move. The same rename probably applies to the other suites written in the lowercase style, such as UserControlTest and DalvexLibraryTest, so the whole test tree ends up uniform rather than just this file.

A few names need care. ALibraryCutShortIsRefusedWithoutLoadingIt starts with the article "a", so it becomes a capital A directly followed by another capital. That looks odd but is correct and stays unambiguous. regsvrReportsRefusedLibrariesAndUsage starts with a tool name. Capitalising it to Regsvr is fine for a test identifier, even though the tool itself is spelled in lowercase where it is invoked. No name contains underscores, which googletest discourages, and none carries a DISABLED_ prefix whose case would matter. I have to make sure the rename introduces no duplicate names inside a fixture. InprocServerTest and UserControlTest both have EventHandlerChangesTheByReferenceArgument, but they sit under different fixtures, so they don't collide.

Anything outside the sources that names these tests by string will break silently, because gtest filters are case-sensitive. That includes CI filter expressions, CTest registrations that list individual cases, scripts and notes in documentation. A filter on the old lowercase name would simply match nothing rather than fail. I still need to search the build files and scripts for the old names and update any hits.

No new behaviour needs a test. The check is that the renamed binaries list the same number of cases as before, that every case name under these fixtures now starts with an uppercase letter, and that the suites pass exactly as they did, since no assertion changes.